When the screen's scale changes at run time, controls that already exist keep the pixel geometry, fonts and icon sizes they were given at the old scale. Forms then look wrong until they are rebuilt. Every live control should take its pixels, fonts and pictures again from its stored twips and settings, so existing forms follow the new scale.

Today a VbControl turns its twips into pixels through applyGeometry only when a property is set. Fonts and icon sizes are turned into pixels once, using ScreenMetrics::current() at that moment. Nothing keeps track of which controls exist, so when the scale changes nobody can redo that work. I will keep a list of live controls in construction order. The constructor pushes this onto the list and the destructor erases it. The order matters because a container is made before its children, so its client area is resized before they are. The static entry point walks a copy of the list, so that a control being made mid-walk cannot invalidate the loop. The base virtual rescale reapplies geometry and calls sizeChanged. I chose a virtual method over a bare applyGeometry loop so that subclasses can put their own work first.

Subclasses need their own rescale. The text box and command button reapply their fonts. The command button also keeps the icon size it was given so the icon can be scaled again. The label remembers whether it was fitted to its caption, and sizeChanged clears that flag. The picture box remembers the picture size it fitted to. A test should change the scale and then check that a nested child's pixel rect, a label's auto-fitted size and a button's icon size all follow the new scale. It should also check that destroyed controls are never touched.